The V1 and V2 bus-device groups on the simulated LIN bus each carry their own copy of the same bookkeeping. That covers attaching a device as a bus member, detaching it, removing every member from the bus on destruction, and the once-per-frame pass that tells each device whether an unaddressed, still-waiting device farther down the bus is drawing SNPD current at the same bit rate. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both groups. Attach, Detach and position detection should behave exactly as they do now.

Today V1BusDevices and V2BusDevices each keep a LinBus pointer, a vector of owned Member objects, and a prepared_at_us_ marker starting at UINT64_MAX. Attach pushes the member under the mutex and then calls AddDevice outside it. Detach finds the member by its device, erases it under the lock, and then calls RemoveDevice. The destructor removes every member from the bus. PrepareFrame runs once per frame timestamp. For each device it sets SetSnpdDownstreamCurrent to true if some other device has a greater BusPosition, is SnpdWaitingForAddress, and has a BitRate equal to the frame's. The V2 comment says this is "the same rule" as V2DeviceBus, and the two loops are identical apart from the device type.

I plan to move all of this into a template over the device type, BusDeviceGroup<Device>. It is built from the bus and a pointer to the owning group's mutex, so it can lock around its vector the same way the code does now. Attach takes the device together with a ready-made Member, because Member stays private to each group and needs the back-pointer for its locking and frame handling. I considered a common base class for the two groups. Their Member classes and extra state differ too much, so composition with a single member is simpler. Member's device() accessor and the algorithm include are then no longer needed. Detach becomes a one-line inline forward in the header.

Destruction order is the subtle part. Members read the group's mutex and fields such as requests_heard_ and response_space_us_ while frames arrive. So the group member must be declared last, so that it is destroyed first and takes the members off the bus before anything they use is gone. The destructors then become defaulted. PrepareFrame is still called with the group mutex held, and it must still skip a timestamp it has already handled. The template should also keep calling AddDevice and RemoveDevice outside the lock, as the current code does. Detaching a device that is not attached must stay a no-op.

Tests for both V1 and V2 should check that a downstream waiting device at the same bit rate makes an upstream device see current, and that a different bit rate or an already addressed device does not. They should also check that detach stops delivery and that destroying a group mid-traffic is clean. The test fixtures are being tidied at the same time, so those need a look too.